Saving cost changes into an OB file misbehaves on two kinds of file. A file its owner made read-only should be refused with the usual "FILE WRITE ERROR!!" message and stay unchanged. A file opened through a symbolic link should have the new data written into the file the link points to, and the link should stay a link. Users rely on both to protect and share data files.

The existing save failure test covers a path that cannot be written at all, such as a directory in the file's place. The two cases here are subtler. My guess is that the save writes a fresh file and moves it over the old name. A move like that depends on the directory's permissions, not the file's, so a read-only OB file probably gets replaced without complaint. The same move would put a plain file where the link was, cutting it off from the shared target. The launcher's settings file probably has the same weakness, so I want the first rule there too: a read-only file is reported and kept.

I plan to resolve a link to its real target before saving, and to check that the target can be written before anything touches disk. A relative link like "../shared/obat005.obf" has to be resolved from the link's own directory, not from the working directory. Refusing every link would be simpler, but it would break shared setups that work today. The test should pin five things. For the read-only file, the last message is "FILE WRITE ERROR!!" and the bytes are unchanged. For the linked file, the status reads "OB File Written OK" and the link is still a symlink. The target should also hold new contents of the same size as before. One caveat is that the read-only case probably won't hold if the tests run with privileges that ignore file permissions.